The language setup has grown more scaffolding than it needs. What each language uses (the name its translation files end in, and its Chinese font families) sits in two separate switch statements that must be kept in step by hand. Several small helpers are used only once, and the header exposes a file-name lookup that the rest of the program should not depend on. I want this code smaller and easier to read, with each language's details in one place. Behaviour must not change: the same language choice for every locale, the same fonts, the same translations, and the same English fallback.

Right now the language code spreads itself out. `isHongKong` and `isTraditional` are separate predicates that only `languageFor` calls. `removeTranslators` walks both translator slots and calls `QCoreApplication::removeTranslator` before deleting each one. `hanFontInstalled` asks the font database whether any Traditional or Simplified Chinese family exists. Two switches, `hanFamilies` and `translationName`, each map `Language` to one of its attributes. `translationName` is also declared in the header as public API, even though only `useLanguage` inside this file really needs it.

The real maintenance hazard is the pair of switches. Adding or changing a language means editing both and keeping them in agreement. I'll replace them with one static table, indexed by `int(language)`, where each entry holds a name and a family list. The lookup returns a const reference, so the lists are built once and not on every call. The table depends on the enum order, which the header declares as English, TraditionalChinese, HongKongChinese, SimplifiedChinese. The entries have to follow that order exactly, and a comment will say so. English gets an empty entry, which gives an empty name and an empty family list, just as the switches did for English before. `useLanguage` still returns early on an empty name, and `brand::setHanFamilies` still gets an empty list, so nothing changes there. I'm choosing a table over keeping the switches even though compilers warn about missing switch cases but not about a missing array entry. The trade-off is acceptable because the enum is small and its order is stated right next to it.

For `languageFor`, I'll inline the two predicates as an ordered chain. Simplified script means SimplifiedChinese, wherever it is written. Otherwise Hong Kong or Macao means HongKongChinese. Otherwise Traditional script or Taiwan means TraditionalChinese. Anything else is SimplifiedChinese. I checked the tricky cases against the old logic. "zh-Hans-HK" and "zh-Hans-TW" were simplified before and still are. "zh-Hant-MO" and "zh-HK" were Hong Kong and still are. "zh-Hant-CN" was traditional and still is. A bare "zh" was simplified and still is.

Removing translators can be simpler too. A deleted `QTranslator` takes itself out of the application in its destructor, so deleting `programTranslator.data()` and `qtTranslator.data()` is enough. Deleting a null pointer is harmless, and the `QPointer`s clear themselves. The font check is used once, so I'll put its two `QFontDatabase::families` emptiness tests straight into the condition. The Hong Kong case for Qt's own translation can take the Traditional entry's name from the table.

`translationName` leaves the header. Anything else that calls it, tests included, needs a look, and any such caller has to move to its own spelling of the names or stop needing them. The header comment on `useLanguage` also wants rewrapping, because one line runs past the width. In `brand`, the function-local static behind `hanFamilies()` can become a plain namespace-scope list. Nothing reads it during static initialization, probably, since it only changes through `setHanFamilies`.

Tests should fix `languageFor` across the locales above, plus English-first lists and lists with no Chinese entry at all. They should check that `useLanguage` for each language loads the right file names, "lv-sortilo_zh_HK" paired with "qtbase_zh_TW" in particular. Switching languages twice should leave exactly one pair of translators installed, and switching to English should remove them. Where no Chinese font exists, a Chinese choice should fall back to English with no families set.